The archive safety tests always run against both on-disk structures, 12 and 11. A build whose engines cannot make structure 11 (no Firebird 2.5 engine) therefore cannot run them. The tests should cover exactly the structures the build's engines make. The copy-check and unfinished-copy tests should gain the same structure coverage, so that Firebird 2.5 archives are exercised wherever the build can open them.

Today the archive safety test file carries its own EachStructure template, which pairs each case with the fixed list {12, 11}. That list does not depend on what the build can actually do. A build without the Firebird 2.5 engine still asks for structure 11 archives it cannot create. Meanwhile the copy-check and unfinished-copy tests only ever use structure 12, so Firebird 2.5 archives go untested there even when the engine is present.

I'll move the idea into the shared testing header as a BuiltStructures() function. In the source file it returns {12, 11} only when KESTRIN_HAS_FIREBIRD25 is set, and {12} otherwise. A generic EachBuiltStructure template builds on it, keeping the old loop order: structure on the outside, cases on the inside. The header gains <utility> and <vector>.

The copy check becomes a parameterised suite over BuiltStructures(), with the structure passed through to CreateArchiveDatabase. The unfinished-copy loops pass the structure to MakeArchive. The copy check on structure 11 probably runs into Firebird 2.5 refusing dialect 1 statements on DATE columns. So Database::Open raises SQLDialect to the database's own dialect when the engine is the program's own. Tests should show every case passing on each built structure, and structure 12 alone when 2.5 is absent.